The silent install/removal test in the demo disc suite has unbraced if/else bodies that wrap gtest assertion macros, and one very long single-line conditional assertion. Expanding EXPECT_* macros inside unbraced branches can trigger dangling-else warnings and is easy to misread or break when editing. The test should read clearly and compile cleanly, with no change to what it checks.

In SilentInstallAndRemovalShowNoWindow, the loop over the log's fields checks two kinds of lines. File lines strip the Programs folder prefix. A ".lnk" name is looked for in the written text without its extension. Any other name is checked only when the path does not contain "Setup.uni". Registry lines open the key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and, when there is a fourth field, check that the value exists as a DWORD or a string, depending on whether the action is "delete_registry_dword". These bodies are bare EXPECT_NE and EXPECT_TRUE calls under if and else-if with no braces. gtest's assertion macros expand to if/else forms of their own, so compilers can warn about an ambiguous else, and a later edit can easily attach a statement to the wrong branch.

I'll wrap every branch in braces and split the long ternary inside EXPECT_TRUE across two lines. I'm not turning the chain into a helper, because the goal is only to make it safe to read and edit. The conditions, the prefix stripping, the Setup.uni exclusion and the final "Installed. Exit code 0." check all stay exactly as they are. No other code needs to change. The test should still pass with the same checks, and it should build without dangling-else warnings.